In the Sun-Moon reading, the text for a Moon in the Sun's own sign ends with its own "。", while the other entries do not, so the reading code has to special-case it. Every entry should end the same way, leaving the full stop to the closing, so all readings punctuate consistently.

Today GetSunAscText appends the Moon sentence and then calls EndsWithFullStop on the whole buffer. It adds kFullStop only when the buffer does not already end in "。", and then appends kClosing. The only reason for this check is that kSunMoonTexts[0] carries a trailing "。" and the rest of the table does not. Keeping the check would keep the data inconsistent. I'd rather fix the data: drop the trailing "。" from entry 0 and start kClosing with "。". Then the check, kFullStop and the cstring include can all go.

kClosing might be appended after other text that already ends in "。", such as kTimeUnknown. I still need to check every place that appends it so that none of them produces "。。".

The tests should check two things. First, no kSunMoonTexts entry ends in "。". Second, for the Moon in the Sun's sign, the reading contains "これはかに座のあなたにとっては，" followed by entry 0 and then kClosing, with no "。。" anywhere in it.